When the print output is a PDF file, the "Formular bedrucken" dialog does not say where the file will go or that its name is asked for later. Clerks print without knowing. The dialog should show the proposed file name and explain that name and folder are asked for before printing.

Today the string table of German UI texts for the print dialog holds the tips and labels for pages, copies and OK, but nothing that describes a PDF output file. CDlgDrucken is gaining a label that shows the file a job would write for the chosen pages and follows the page controls. That label needs a template, so I am adding kPdfOutputFile next to the other print-dialog strings, with a "%1" placeholder for the file name. I am not building the sentence inline in the dialog, because every other user-visible text lives in this table. The text also has to tell the clerk that name and folder are still asked for before the pages are drawn. That is how the job now runs: the file dialog comes first and no progress window opens over it.

The placeholder is the only variable part. The caller fills it with the proposed name, probably through QString::arg. The comment states that the name is asked for first. A test should check that the label shows the proposed name and that it changes when the page choice changes.